The surface-checking test suite builds surfaces from several producers, such as new nodes, welcome surfaces, site chrome and the dashboard builder. It has nothing for a hand-written page that has been converted for visual editing. Those pages should also be read back and checked, so that a conversion which produces a surface the editor can't load is caught. The check should cover names with non-ASCII characters.

The test file keeps a table of producers, each returning a vector of named surfaces that the shared checks then run over. Conversion now writes a welcome surface over an existing page. For any page other than index, the heading is built by uppercasing the page name's first grapheme. So I add a producer that gets its surfaces the way the editor does. It works in a temporary project folder and writes a plain PHP page for "index", "about" and "été-2". It calls convertForVisualEditing with the project name as title, then reads each page back through readSurface.

"index" exercises the title branch. "été-2" exercises the grapheme-prefix uppercasing on an accented first letter. If a surface doesn't read back, I record that with EXPECT_TRUE naming the page and skip it, rather than dereferencing an empty optional. The new producer then joins the table so that every existing surface check covers the converted pages.